Several things in the exercise window base misbehave. If the window is closed from outside, by the window manager or at session end, the run just ends. The player never gets the closing dialog, so an answered run loses its protocol offer and cannot be kept open. Showing or hiding the bottom bar leaves the exercise's layout sized for the old space. The end praise is cut off because the window vanishes right away, and a command-line start exits during it. The folder tabs also need a way to load a list from another folder.

Today closeEvent treats every close as the end of the run: it sets m_runEnded, calls finishClose and accepts. The comment there says the dialog's close handling is deliberately bypassed. That is wrong for outside closes. A close that does not come from our own ending path, meaning neither m_runEnded nor m_closing is set, should go through SB_endeClick, just as the end button does. If the run still has not ended afterwards, the player chose to go back in the closing dialog, so I ignore the event and return. Tests that called close() just to tear down a window now have to call endRun, or click the dialog's end button from a modal watcher. A new test should close an answered run twice. The first time it clicks back: the window stays visible and the run is not ended. The second time it clicks end: the run ends and the protocol line appears.

setBottomBarVisible only toggles P_Leiste and repaints. I also call ArrangeFrame so the exercise area lays itself out over the space the bar frees or takes.

For the end praise I pass true instead of false as the second argument to PlayWaveFile. Going by the new comment there, the praise then plays to its end instead of being cut off when the window goes, including after a command-line start.

LoadChosenList builds its path from the current list's folder. The folder tabs need the same validation and rollback for a full path, so I split the body into LoadChosenPath and let LoadChosenList delegate to it. The header comment documents the new function.